When a real-time segment file is picked with the file button on the project grid's Seg1/Seg2 real-time rows, the grid shows it, but "Save Emc Proj" does not write it to the project file the way it does for a name typed into the row. Saving after choosing by button should record the chosen file name under the segment's key, so reopening the project restores it.

In Projects::EditButtonClick the file-dialog branch calls ChooseProjectFile, runs the result through ConfirmKeepFile and puts it straight into grid_->SetValue. It then applies the row's item if it has one, and returns. The typed-name path probably goes through RememberRealTime, which is what the save reads when it writes SEG1_RTR or SEG2_RTS. That needs confirming. The button path never reaches RememberRealTime, so the saved project leaves the chosen file out. I will keep the confirmed value in a local and, for the Seg1RealTime and Seg2RealTime rows only, call RememberRealTime with segment 1 or 2 and that same value. That way the grid and the saved project agree even if ConfirmKeepFile hands back a different name than the dialog chose. The alternative is to make the save read the grid directly. That would change the typed path as well, so I prefer to reuse the helper the typed path already uses.

The test turns on Ena_FileDialog and Ena_RTSA and runs over both type "R" with Seg1RealTime and type "S" with Seg2RealTime. For each, it writes a real-time file under rt and queues it in the file dialog, then presses the row's button. It checks that the grid shows "rt/chosen.seg_rt". It then saves p.prj and checks that the SetUp key holds the bare "chosen.seg_rt".